A few lines in the 3D bench layout source run past the project's line-length limit: the constructor's initializer list and the baseboard vertex creation. Wrap them to match the formatting style used elsewhere, so formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

The TBenchLayout3d constructor puts its whole signature and member initializer list, wallTexture and treeTexture both built as 64 by 64 BGR555 images, on a single long line. In AddBaseboard, the call that pushes obj->AddVertex into grid[r] inside the nested row and column loops is also one long line. Neither changes anything at run time. They just exceed the column limit the formatter enforces. The same formatting pass probably touches other files too. The render test's access specifiers get indented and its long AddTriangle calls get wrapped, so this file should follow the same rules.

I will put the initializer list on its own continuation line starting with the colon. I will break the push_back call after the opening parenthesis and keep the vertex expression whole. The arguments, their order and the integer arithmetic stay exactly as they are, and the function bodies do not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.